When a music folder holds tracks that cannot be opened, or that end the moment they start, the game moves to the next track and retries it on every frame. It keeps listing the folder and opening files nonstop. A folder of silent or broken tracks should be retried only after a short pause. An explicit change of track should still start the new track at once.

Right now drawMusicBanner checks on every frame whether custom music is chosen but nothing is playing: musicPlaying is false, there is no musicTrack, or the track is no longer playing. If so, it calls nextMusic and playMusic right away. A track that fails to open, or ends immediately, triggers the same thing on the next frame. With a whole folder of such tracks the game loops through them at frame rate, listing the folder and asking the sound system each time. The fix is to remember when a track was last started or tried, in a new optional musicStartedMs on GameData. playMusic sets it just after the noMusic return, so failed opens count as tries too. The auto-advance then waits until shortestTrackMs (5000 ms) has passed since that start, using the existing signed since().

I put the check in the automatic path and not in playMusic itself. That way switchToNextTrack, which probably calls playMusic directly, still acts at once. A track that played for at least 5 s is followed on the very next frame. An empty optional means no start time is known yet, so the first try is not delayed. The `now` variable has to move above the check.

The tests should pin down several cases. The first is tries at 0, 5, 10, 15 and 20 s over 20 s of frames, with the folder listings counted for both unopenable and instantly-ending tracks. The second is no try 4,999 ms after the last one. The third is an immediate try on a manual switch. The last is normal advancing after a 5 s track.